While the system runs one of its modal loops for our window (a move, a size, a menu, a caption button held down), the main loop's per-frame work only runs on ticks of a 10 ms window timer. Those ticks arrive on the system's coarse tick, and loops that take only mouse messages never deliver them at all. A loop can also be entered merely because some process sent the announcing message, and then a quit message is left behind when the window closes. The work inside a system loop should run when it asks to, in every such loop, and only in real ones.

Today the window enters "modal loop" mode in two ways. The first is bracketing every WM_SYSCOMMAND in defaultProcessing. The second is followModalLoop counting any sent WM_ENTERSIZEMOVE or WM_ENTERMENULOOP. While the depth is nonzero, a 10 ms timer (modalLoopTimer) runs, and each WM_TIMER with that id runs the queue's frame. The callback returns nothing, so the timer's rate sets its schedule. The timer fires on the system's tick, which is 15.6 ms on Windows unless a process asks for finer, so the frame can't get the time it wants. A loop that takes only mouse messages never dispatches WM_TIMER, so it never runs a frame. One example is the press on a caption button after WM_NCLBUTTONDOWN with HTCLOSE.

The announcing messages are a weak signal. Any process can send WM_ENTERSIZEMOVE. If nobody sends the matching exit, modalLoopDepth stays at 1 and inModalLoop() stays true. When the window is later closed normally, WM_DESTROY calls endModalLoop, which sends WM_CANCELMODE and posts WM_QUIT. That leaves a stray quit in the queue for the main loop. The blanket WM_SYSCOMMAND bracket also counts things like SC_CLOSE as a loop, though no loop runs there.

My plan is to drop the message-following and the timer. The only thing that makes the window be in a system loop is the default processing of a message that actually starts one. I'll put that decision in systemLoopOf(message, wParam) and hold it for the duration with a SystemLoopBracket, so every exit path unwinds it. The callback, which I'll rename setSystemLoopPass, returns a std::chrono::nanoseconds delay for when it wants to run again. Something that runs for each message the loop takes, probably a thread message hook, gives the pass its chance. A pulse then posts a message at the time the pass asked for, so a loop that is otherwise idle still wakes up. For mouse-only loops the pulse has to post a mouse move rather than a timer message, or the loop will never take it. Keeping the old timer and only tuning its period would still leave the tick granularity and the mouse-only case unsolved.

The WM_DESTROY handling in pushEvent becomes window.endSystemLoop(). A window closed inside the loop must still end it, so the existing "closed inside the loop" test stays. The modal-loop state in forgetHandle goes away with the counter. The scripted queue used by the main loop's tests needs the same shape: messages taken, and a pass that reports "again in N ms". The proxy's tick setting, which matters for timing under Wine, is separate but related.

For tests in this file, I'll generalise runMoveLoop into runGuarded. It takes a run and an end callable, so the 20-second guard can end loops that don't quit on a posted Escape; a caption-button loop ends on WM_LBUTTONUP. The timing test has the pass return 30 ms and end the move after the fourth pass. It checks that passes two to three and three to four are at least 30 ms minus 2 ms apart, that every pass saw inSystemLoop(), and that the flag is clear afterwards. The first gap is excluded because that pass comes from entering the loop, not from the pulse.

Further tests pin down the edges. Sent WM_ENTERSIZEMOVE and WM_ENTERMENULOOP must leave inSystemLoop() false. SC_CLOSE must only yield a Close event. After window.close() no WM_QUIT may be waiting, and the pass must never have run. A held caption button must get at least three passes and end with the window out of the loop. The DPI-change and close-inside tests carry over, with the pass returning a short delay.